The fuzz target for the list reader checks how a PlainNumberLine picks items from a single line, but not what happens when the same object is used again. Rows are about to share one PlainNumberLine from line to line. The fuzzer should prove that a reused one picks exactly the same items as a new one on any second line, so that reuse can never change what is read.

Today the fuzz body builds a PlainNumberLine, takes the text and compares pick against item-by-item reading, always on a fresh object. pick is becoming non-const: it remembers the blank layout, the wanted indices and the places it found, and it reuses them when the next line's blanks and wanted indices match. A bug there would slip past every existing fuzz check, because none of them reuse an object. So I take the first line and the second line of the input. I pick items 1 and 3 from the first line with a kept object, then compare its take and pick on the second line against a fresh object. I require the same found flag, the same text and the same data pointers, so a view that points into the old line counts as wrong.

The edge cases are a first line that fails take or pick, which leaves the memory stale or invalid, lines with the same layout, and lines with too few items, where the remembered not-found result must also match. The unit test covers hand-picked rows, and the fuzzer covers the first two lines of any input.